Status codes from the channel record functions, such as FindRecord, FindRecordLine, ReadRecordLine and ReadChannelRecord, can be silently dropped by callers. Nothing stops a caller from invoking one of them and ignoring a read or position failure, or -7003. That lets a failed lookup pass as success, and the failure is never reported. The wanted outcome is that the compiler flags every call that discards one of these statuses. Callers should then have to handle the failure or deliberately ignore it.

Today FindRecord, FindRecordLine, ReadRecordLine and ReadChannelRecord return a ZRErrCode. Their comments describe real failures: read or position errors, -7003 for an exception, and -7003 when the channel is not open. Nothing in the declarations forces callers to look at that status, so a caller that just wants `offset` or `line` filled can drop the code without anyone noticing. In the same effort, the lower-level helpers (ReadTextLine, SkipLines, IndexOffset, GetIndexPosition), the write side (OverwriteInPlace, AppendRecord, UpdateRecord, InsertTailEntry, WriteChannelRecord) and InputFromChannel also get marked, so the whole call chain is covered.

I'm adding [[nodiscard]] to these declarations. I prefer that over reviewing each call site by hand because the compiler then checks every present and future caller. ReportError shows the other side of this. It returned a status derived from the error number, which tempted callers to return it, and a nodiscard there would be noise. So it becomes void, and its comment now says the caller returns the status that goes with the error. I leave EnsureChannelLoaded returning a plain bool and unmarked in this header. CountChannelTailEntries keeps its Int32 count, also without the attribute.

Once the attributes are in place, every call site that ignores one of these results will warn. Each one still needs a look. Most should propagate the status. Where ignoring it really is right, for example a best-effort cleanup, the discard should be explicit with a cast to void and a reason. Every former user of ReportError's return value has to be changed to return its own status instead. The real check is a build with warnings treated as errors. A behaviour test should pin down that a failing read, such as a closed channel, now surfaces its status through the callers instead of being lost.